With "Ser" chosen among the imitators, the batch fit over a plan's experiments ignores the group size the window shows. Loading a series resets the group-size box to one point, and the batch loads every experiment's series the same way, so each fit after the first uses groups of one instead of what the user set. The batch should fit every series with the settings the window shows. Only a load done by hand should set the groups to one point. A size typed into the box should still take effect in the batch.

Today the last step of `showLoadedSample` is to set `Text4` to "1" whenever `Option17` is on. This runs after the sample has been drawn as a plot or listed. `Command6_Click` ("Загрузить данные полученные") reads the chosen series and then calls `showLoadedSample`. The batch, in `fitOneExperiment`, reuses `Command6_Click` inside `withMessagesHeldBack` to load each experiment's series before fitting it. So with `Option17` chosen, the first batch load overwrites the group box. Every fit in the run then uses one-point groups, whatever the window showed when the batch started. The reset is meant for a load done by hand. Tying it to the shared loading steps is what makes it reach the batch.

I want loading and the reset kept apart. I'll move the body of `Command6_Click` into a new member, `loadChosenSeries`. It returns true only when the series was read and shown whole, and it leaves the fit settings as the window shows them. `Command6_Click` becomes a thin wrapper: it calls the loader and sets `Text4` to "1" when `Option17` is on and the loader returned true. The batch calls `loadChosenSeries` directly. One alternative is a flag on `Command6_Click`, or having the batch save and restore `Text4` around each load. Either would still mix a button's side effect into loading, and a restore could hide other changes made along the way. A separate entry point is simpler and says plainly what the batch wants.

To keep the button's behaviour the same, the reset must happen only when it happened before, which was when `showLoadedSample` ran to its end. So `showLoadedSample` now returns a bool. It is false on each early return: too many records, the large-picture question answered No, or `samplePictureFits` failing. It is true after the plot or listing. The loader returns false when `readLoadChoice` fails or the file can't be opened. Otherwise it returns `loaded && shownWhole`, with `shownWhole` set inside the error-trapped lambda. If the read throws, `shownWhole` stays false and the box is left alone, as before. `seriesLoaded_` and the sample-series bookkeeping stay where they are, because the batch checks `seriesLoaded_` after the load.

The header needs the new `loadChosenSeries` declaration and the bool return type for `showLoadedSample`. The comment on `fitOneExperiment` should say the series is loaded with the window's settings rather than by clicking the button. Other callers of `Command6_Click` keep their behaviour. Any other direct caller of `showLoadedSample` probably ignores the return value, but that still needs a look.

A test should run a batch over a plan whose series make the group size matter. Drifting series with a small sine wiggle do this, since otherwise groups of one and five may fit to the same shift. First batch with the box at "5" and record the shifts. Then choose `Option17` and batch again. The box must still read "5" and the shifts file must be unchanged. Finally type "1" into the box and batch again: the shifts must differ. That shows the batch really uses the box rather than a fixed group size.